The transfer tests include a case where the simulated unit quietly ignores one record of a write, yet still accepts the write. The case depends on the simulator's "ignored record" fault and restates the write layout in its own terms. We want the transfer tests to stop depending on that fault scenario, so the simulator can drop or change it without breaking the transfer suite.

The test theUnitStoresAWriteAsTheIoCodeLaysItAndVerifyFindsARecordItIgnored builds a SimulatedLink with UnitFault::IgnoredRecord. It seeds the unit with a 'Q' in A1's channel text slot and a firmware version. It runs a WriteTransfer and expects Done. It then checks the unit's memory against UnitSimulator::ImageOf with the 32 text bytes copied back from the old state. Finally it reads back and expects exactly one verify line about A1's description. That makes it a test of two things at once: the simulator's fault model and the io code's write layout. It only holds while the simulator keeps that fault and its exact effect of ignoring the channel text record.

I'm going to delete the test outright rather than rewrite it for a different fault. Rewriting it would still tie the transfer suite to how the simulator mimics a misbehaving unit. The round-trip test just above it already covers the plain write-then-read path without any fault. Before I finish, I need to grep for other users of UnitFault::IgnoredRecord, and for helpers such as heldTexts, shippedTexts or verifyLines that this test may have been the last caller of. Anything left unused can go too, or the build will carry dead code. The WriteTransfer late-verdict test that follows is unrelated and stays as it is.